Plotting a long survey day in the review window is slow. A 10-hour day of 1 Hz GPS fixes means tens of thousands of stored timestamps, and turning each stored "yyyy-MM-ddTHH:mm:ss" text back into a UTC date-time now costs more than the database query itself. Parsing these times should be fast enough that it no longer dominates a plot run. It must still accept exactly the same inputs and reject the same malformed ones.

SurveyDb::time_from_text checks that the text is 19 characters with a 'T' at index 10. It then hands the date part to QDate::fromString with a "yyyy-MM-dd" format and the time part to QTime::fromString with "HH:mm:ss". Each of those calls builds substrings and runs Qt's general format-driven parser. That cost is fine for one value, but it is paid once per row across a whole day of fixes, and in a plot run it outweighs the SQL query. The text we store is written by time_text in one fixed layout. I can read it directly: check that the separators '-', '-', 'T', ':', ':' sit at indices 4, 7, 10, 13 and 16, and pull each field out digit by digit from constData with a small lambda. The lambda returns -1 when it meets a non-digit. I then build QDate and QTime from the integers and keep the isValid checks, so impossible values like month 13, Feb 30 or hour 24 still come back as an invalid QDateTime.

The edge cases are the wrong length, a misplaced separator, a stray non-digit (including signs or spaces) and calendar-invalid values. A test should round-trip time_text through time_from_text and check that the result stays Qt::UTC. It should also feed each malformed variant and expect a null result. A benchmark with a long synthetic day in SQLite should show the gain.